Making or resetting the device with a windowed size can stall for up to two seconds. The code waits for a window manager to apply the new client size, and some managers never do. The window mode should apply promptly, and the back buffer should follow the window's size when it later changes.

Right now ApplyWindowMode asks SDL for the requested size. It then calls WaitForClientArea and polls every 10 ms for up to geometryWaitMilliseconds, which is 2000, until the X client area matches. A manager that applies the size late, or adjusts it to something else, makes every device create or reset sit out the whole timeout. Full screen also goes through this wait with the same two-second limit.

I am dropping the wait in the windowed path. The client area is read once, and pp takes whatever size the window has at that moment. When the manager applies the change later, it sends a resize, and that resize already resets the device. So the mismatch only lasts a short while.

Full screen still needs a check. EnterFullScreen must know whether the window covers the display before it gives up with LeaveFullScreen and a trace. That wait becomes a short check on position and size together. The loop should pump events while it waits, so that what arrives in the meantime stays queued for the main loop. I also need to check that the resize path really does reset the device.

The header comment on ApplyWindowMode has to say that the size is read as it is now, and that a later resize resets the device again. A test should pin down that a windowed apply returns without a long delay and that a later resize still reaches a device reset.